The test helper for comparing a printed page with a picture returns a structure with a tolerance count that nobody uses. Every caller passes a tolerance of 0 and reads only the largest channel difference. I want the helper to just answer "how far off is this picture at (x, y)" so the print tests read plainly.

Today ComparePicture takes a page, an offset, a picture and a tolerance. It fills a TPictureComparison with largestDifference and with pixelsBeyondTolerance, the number of pixels whose worst channel difference exceeds the tolerance. Pixels that fall off the page count as 255. In the PDF area test here, and in the other print tests I know of (QtPrinter, PrintCommand, CupsPrint), the call always passes 0 and only checks largestDifference against 0. So the counter and the parameter are dead weight, and each call site needs a temporary or a trailing member access. I could keep the struct and add a convenience wrapper. Instead I'll replace ComparePicture with LargestDifference, which takes no tolerance and returns an int. That way there is only one way to ask.

The loop stays the same. It takes the per-pixel worst over the BGR-to-RGBA channel pairing and still counts off-page pixels as 255, with a running maximum in place of the struct. Every call site, including this one, becomes a direct EXPECT_EQ(LargestDifference(...), 0). The header comment needs rewording too. The tests still pin exact equality, so nothing gets looser. I still need to check the rest of the project for any other caller of ComparePicture before removing it.